When a file's last picture is timed to last a very long time (hours, say), the file after it does not show when it is run. It waits for that far-off end instead of starting. The show should not wait for such an end. The next file should start at once, while files that follow on time keep running seamlessly.

Today GstTimeLine::Starting takes the end time stored by Ended or by the end-at call. If the clock's now is no later than that end plus kGoesOnWithin, it sets the new pipeline's base time to that end. The test is one-sided. An end far in the future, from a last picture whose duration runs on far beyond the file, passes it, so the next file's timeline is anchored hours ahead and nothing is drawn. A told end can only be about the backend's EndLead ahead of the moment the next file runs. So I add a lower bound as well: carry on only if now plus the lead plus kGoesOnWithin reaches the end, and otherwise start afresh. Simply dropping far ends elsewhere would lose the seamless case.

GstTimeLine therefore needs the lead. GstGraphBackend must build time_line_ from it and take it as a constructor argument, defaulting to kEndLead, so tests can lengthen it. EndLead() should return that stored value. In TFilterGraph::HoldEnd, the time left minus EndLead can go negative, so the check should be "no hold" when the hold is at or below zero, not only when it equals zero. A test should pin down three things: a file whose end lies beyond lead plus allowance starts at once, one within the window still follows on seamlessly, and a longer test lead behaves the same way. The cycle bench's drawing hook is probably moving to a shared support helper at the same time; that needs a look.